Spectrum files from the collectors come in two encodings: UTF-8, or the older Russian code page 1251. Texts taken from such files, such as a header's amplitude caption, must show correctly in either case. Otherwise Russian captions from code page 1251 files turn into unreadable bytes.

The encoding header now offers cp1251ToUtf8 for text already known to be code page 1251, and two conversions back from UTF-8: utf8ToCp1251, which returns nothing on failure, and utf8ToCp1251Lossy. There is nothing for bytes whose encoding is unknown. So a caller cannot tell whether a caption it read from a file is already UTF-8, and must guess. I am adding isUtf8, which walks the bytes with the existing nextCodePoint and rejects at the first negative result. On top of it goes displayText, which returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them as 1251. I prefer trying UTF-8 first to a guess based on letter frequencies. Real 1251 Cyrillic text is almost never valid UTF-8, and pure ASCII reads the same either way. The empty string counts as UTF-8.

Tests should pin down four cases. A UTF-8 Russian caption must pass through unchanged. The same caption in 1251 bytes must come out as the same UTF-8 text. ASCII must stay as it is. A truncated multibyte sequence must fall back to 1251. The text-spectrum reader probably needs to use this for amplitudeLabel. That code still needs a look.